The splash window depends on the whole program object. It finds the main window through it, and when its timers finish it calls the program's start-up page opening itself. The splash and the other windows should depend only on the page layer. The program should decide what happens after the splash, which keeps the dependency direction clean and the splash reusable.

Right now Splash holds a Program reference. In proceed() it stops its timers, unloads, fetches Tolva through program.window<Tolva>(), shows it and calls program.openPageAtStart(). That last call is what ties Splash to Program, and the other dialogs (About, Imager, FontCombo, Helpme) are moving to Page the same way. I'll make Splash take a Page& and reach the main window through page.window<Tolva>(). Instead of calling back into Program directly, it will invoke an optional proceeded callback. I chose that over giving Page an openPageAtStart, because opening a page at start is a Program-level decision. Program::start now sets splash.proceeded to openPageAtStart before it shows the splash.

The callback is guarded, so a Splash with no callback still shows the main window. The Version include moves to page/Version.h. A test should check that proceed() disables every timer, unloads, shows Tolva and fires proceeded exactly once, and that it doesn't crash when proceeded is unset.